Every enemy class copies the same bookkeeping: a raw int state with "0 active, 1 dying, 2 dead" comments, frame counters, and a direction int whose meaning flips between worlds (0 is right for some enemies, left for others). Each one also repeats its own Collide and, in many cases, its level-line writer. This makes new enemies error-prone and mixed-up direction values easy to miss. Enemies should share this behaviour and have typed, self-describing states and directions.

Right now CircleMan and UFRO both derive straight from Entity. CircleMan keeps its own int state (0 walking, 1 dying, 2 dead), frame, frameCounter and framePeriod of 3. Both keep an int direction where 0 means right and 1 means left, and both override Collide. The same pattern turns up in the robot, pirate and Round World headers, except in the pirate and Round World ones 0 means left. The root cause is that no enemy base class exists, so each class spells out its life cycle and its direction convention in comments.

I'm moving CircleMan onto a mortal enemy base that owns state and the frame counters, and UFRO onto a plain enemy base, since its stomped/shell flow is not a dying animation. Each class gets a kTypeName, probably for shared level-line writing. I also give both a typed Direction defaulting to kRight, plus a RightFirst mix-in that records which way 0 points, so saved levels keep their numbers. A single global "0 means left" rule would silently flip half the worlds, so I'm not doing that. Collide moves to the base. CircleMan and UFRO still write their own level lines, because they carry a direction. CircleMan's frame meaning moves into the class comment.

Still to check: CircleMan's framePeriod of 3 must stay 3 through the base. The .cpp files must compare against kRight/kLeft rather than bare 0/1, and the Direction constructor argument must be converted from the int. Tests should pin that a level line round-trips with the same direction digit, and that CircleMan walks, squashes and flattens through the same frames as before.